Some X11 shortcut-grab sources are wrapped and aligned in ways that don't match the project's formatter settings. Running the formatter on them produces changes, so unrelated whitespace shows up in later edits. The files should already be formatted, so reviews show only real changes.

The kModifierBits definition in this file is broken before the "|" operator, with the continuation indented four spaces. The formatter wants something else: the expression moved whole onto the line after the "=". In related files the same pass rewraps X11KeyGrab::lockVariants, aligning it to the opening brace. It splits the X11KeyPressFilter constructor declaration, aligning the parameters to the open parenthesis. It also cuts the extra spaces before the trailing comment on m_released down to one.

None of this changes behaviour. The mask still combines SHIFT, CONTROL, MOD_1, MOD_3, MOD_4 and MOD_5, leaving out NumLock and CapsLock as the comment says. The lock variants stay 0, MOD_2, LOCK and MOD_2|LOCK. So I only apply the formatter's output and write no tests. The thing to confirm is that running the formatter again on these files gives no further changes, and that the build still compiles the same constants.